During playback the picture drifts ahead of the sound. Every time the view asks for a frame, whether from an extra repaint or from a display timer that runs slightly faster than the video frame rate, the next cached frame is shown even though its time on the master clock has not yet arrived. Each frame should appear once the clock reaches its timestamp and stay on screen until the next frame's time comes, however often the view asks.

In `presentFrame`, frames whose display window has fully passed (clock at or beyond timestamp plus `m_frameDuration`) are first moved to `m_freeList`. The code then takes whatever sits at the front of `m_cache`. If its timestamp differs from `m_lastPresented`, it is presented and removed from the cache. The problem is that nothing checks whether that front frame's time has come. After one frame is presented and removed, the next call finds the following frame at the front and presents it at once. Every call therefore advances by one frame, so a 33 ms timer against 29.97 fps frames, or repaints in between, pulls the picture ahead of the clock.

I will gate presentation on the front frame's timestamp being at or before `clockTime`. When that holds, I take the frame off the cache, store its timestamp in `m_lastPresented`, and swap it in as before, returning the old `m_held` buffer to the free list. Otherwise I re-publish `m_presentedFrame` as `m_currentFrame`, but only if something has been presented, meaning `m_lastPresented` is not `kInvalidTime`. That way an empty presented frame is never handed out before the first frame is due. Because presented frames now always leave the cache, the old exchange-and-compare on `m_lastPresented` is no longer needed, and a plain store is enough. The test should drive a 29.97 fps project from an injected millisecond clock in 33 ms and 11 ms steps, with extra calls per step, and check that the frame shown is always the one the clock has reached.